Effect assets are never verified today. Every effect is reported as Unchecked, so a malformed effect file slips through the asset check unnoticed. Effects should be checked through the game's own effect parser, the same way textures, models, sounds and tables already are.

Right now `CheckEffect` ignores its bytes and returns `LoadCheck::Unchecked`. The header comment says effects wait for a renderer that compiles them. The other kinds each go through the game's own loader and come back as `Loads` or `Fails`. An effect file is text, though, and the library probably already has an effect parser (`ParseEffectFile` in `library/EffectFile.h`) that I can call without a graphics device. So I'll view the bytes as a `string_view` and feed them to the parser. The result goes through the same `LoadsIf` the other checks use, passing only when the parser returns a value. The error string is not needed here.

Compiling shaders still needs a device, so this is a parse check only. The header comment has to say so. With effects covered, `Unchecked` now only means a row of no known kind, and its comment should say that. In the parameterised test, the effect case that expected `Unchecked` for "anything" goes away. It becomes a broken effect, for example a technique header followed by a stray `shared` line, and that case must report `Fails`. A well-formed effect case reporting `Loads` would pin down the other side, but I still need to work out the minimal valid effect syntax before writing one.